When a save from the bottle dialog is refused, a second dialog is built by hand: it repeats the setup from openDialog and wires its own OK handler. The two copies can drift apart, so the re-opened dialog might stop saving to the same book or stop deleting itself on close. Every bottle dialog, the first one and each retry after a refusal, should be made and wired in one place. What the user sees should not change.

Right now openDialog picks the store, falling back to m_store. It creates a BottleDialog with WA_DeleteOnClose and connects finished so that an accepted result calls saveFromDialog with that store. When saveFromDialog gets a StoreRefusal, it builds another BottleDialog from the edited bottle and sets the same attribute again. It fills in the refusal message and, when the book has a current bottle, the version. Then it adds a second, nearly identical finished lambda capturing `again` and the store before opening it. The two connections match only by copy.

I'll move creation, the delete-on-close attribute and the finished wiring into a private helper, makeDialog(bottle, store), which returns the dialog unopened. Returning it without opening matters: the refusal path still has to call takeVersion and showRefusal before open(). openDialog then becomes a one-liner that resolves the store and opens the result. The header needs the new declaration. The helper takes the store already resolved, so the nullptr fallback stays only in openDialog. The retry passes along the store it was given, so a refused save keeps targeting the same book across repeated refusals.

A test should pin down a few things. A refusal reopens a dialog that shows the reason. Accepting that dialog saves again into the same store. A second refusal opens yet another dialog. Closed dialogs are deleted.